A backwards numbered voice-over range (start larger than end, e.g. 5 to 3) where no number has a line should queue nothing and return. Today the search for a playable line never comes back to the number drawn first, so it never stops.

In `QueueNumbered` the search starts at a drawn number `first`. While the player does not contain the name and the name differs from `previousVo`, it moves on: `number >= indexEnd` wraps to 1, and otherwise it adds one. The only return inside the loop is on coming back to `first`. When the range is backwards, `first` can probably land above `indexEnd`. The search then cycles through 1 to `indexEnd` and never meets `first` again, so it loops forever.

I keep the wrap-to-`first` exit and add a counter that ends the search once `tried` reaches `std::max(indexEnd, first)`, which is enough steps for every reachable number to have been tried. This needs `<algorithm>`. Rejecting or swapping backwards ranges up front would change what well-formed calls do, so I avoid it. Normal ranges still stop when they wrap to `first`. The test plays a backwards 5-to-3 range with no lines under several `Random` seeds, so different first draws are covered, and checks that the queue stays empty and the call returns.